The header comment of the program that writes the test pictures and palette still says its files are used by bench/compare. That script now lives at scripts/compare, so the comment points readers to the wrong place. It should name the current location so anyone reading it can find the script that consumes these files.

The opening comment describes what this generator writes: palette.act, palette.ppm, and the named picture sets 3m, 144m, 576m, small2000 and probably others between them. It names the consuming script as bench/compare in two places. One is the first sentence. The other is where it explains that, with no set named, everything is written (about 840 MB), and that the compare script asks for one set at a time to limit disk use. The script now sits at scripts/compare, so both mentions are stale. The fix is to change only the path in those two spots and leave the rest of the wording alone.

The comment has no effect on behaviour, so no test applies. I still need to search the project for other references to bench/compare, such as build files, a README, or the script's own call to this generator, and update those too. I should also check that the script really does request one set per run, as this comment claims.